Packing a palette image down to 1, 2 or 4 bits per pixel is slower than it needs to be on large images. Every pixel of every row pays for a bounds check against the row width and a shift amount known only at run time. That cost is paid even though only the last partial byte of a row can run past the width. I want this step faster, with byte-for-byte identical output: same row layout, same leftmost-in-high-bits order, and zero padding in a trailing partial byte.

Today `Pack` works in place from the top row down. For each row it zeroes the filter byte, then walks the row `per_byte` pixels at a time, where `per_byte` is `8 / depth`. For each packed byte it runs an inner loop of `per_byte` steps. Each step tests `x + k < width_` before it shifts in either `src[x + k]` or zero. That test only matters in the final, possibly partial byte of a row, yet it runs for every pixel. The shift by `depth` is also a runtime value, so the inner loop cannot fully unroll. That per-pixel overhead is the cost I want to remove.

I'll move the row packing into a helper templated on depth, with a switch in `Pack` choosing 1, 2 or 4. With the depth fixed at compile time, `per_byte` becomes a constant and the inner loop can unroll. I'll also split the row in two. The main loop covers only whole groups (`x + per_byte <= width`) and has no bounds test. A separate tail handles a leftover partial group and pads missing pixels with zero bits, as the current code does. The switch sends anything other than 1 or 2 to the 4-bit case. That is probably fine, since the earlier checks in `Pack` should already exclude other depths, but I want to confirm it.

Aliasing needs care. For row 0, `dst + 1` and `src` are the same address. The helper must write each byte only after reading the entries it holds. The full-group loop reads all of a group before it stores, and the tail does too, so in-place packing stays correct. Tests should compare packed output against the current results for each depth. They should cover widths that are exact multiples of `per_byte`, widths with a partial last byte, and widths smaller than one byte's worth, and they should check both the zeroed tail bits and the first row.